Many test files write their own raw insert into the 产品 table, each with a slightly different column list and defaults. When an insert is refused, the failure passes silently or shows up later. Test seeding of products should be consistent, and a refused row should fail the test at the call site with the database's message.

In this file, addProduct builds its own insert into 产品. It hard-codes the number 'A1', the category, the brand, 30 days of use, an alert level of 0, and empty introduction and quick code, and it passes name, price and stock through EXEC. The shared seed helper insertProduct already takes name, number, quick code, price and stock. Its defaults for days, category and brand match what this file writes. So I can make addProduct a one-line call that passes "A1" as the number and an empty quick code.

I am not keeping a private copy of the SQL, because every copy drifts. Once the seed helper reports a refused row through QTest::qFail at the caller's source location, this file gets that behaviour with no extra work. I need to include the seed header. stockOf and the tests themselves stay as they are. The existing tests should keep passing with the same stored values, since the row's contents are the same.